When a group is saved in the department groups, the group table itself can refuse the row under its own rules. Today that refusal comes out of the database raw. The user gets a store error that names no field and no value, not a plain refusal. The account codes, customer register, place names and band discounts are being given the same handling. Inserting and updating groups should match them. A row the table turns down should be refused in the usual way and tied to the group's code and name, so the user can see what to correct.

Right now insertGroup builds its params and runs the INSERT into "csoport.dbf" straight through site.execute. updateGroup does the same with its UPDATE, whose WHERE comes from rowCondition(kod). Any refusal the table raises, from a constraint or a rule on the file, comes back as whatever error the database layer throws. Nothing turns it into the Refused form the dialogs know how to show. The other masters now route their writes through underTableRules from the tablerules header. It runs the write and, I expect, turns a rule failure into a refusal naming the column and value given. The place names pass the name column, the account codes pass KOD. I'll follow the same pattern here rather than adding checks before the write. The table's rules live in the table, so copying them into C++ would drift.

For the insert I pass both the code and the name, as {"Kod", fields.kod} and {"Nev", fields.nev}. A new row can clash on either. For the update I pass only {"Nev", fields.nev}. The update never sets KOD; kod only picks the row in the WHERE, so the code can't be what the table objects to. The column labels differ in case from the table's own spelling as written elsewhere in this file's SQL, which uses KOD and NEV. I should still check how underTableRules matches the column it reports against the given values, in case case matters. Both writes stay inside their Transaction, and tx.commit() still runs only after the write succeeds. A refusal thrown from inside the lambda unwinds the transaction as before.

A test should pin down two cases. An insert that breaks a table rule on KOD or NEV should throw Refused carrying the offending value, not a raw database error. An update that breaks a rule on NEV should do the same and leave the row unchanged. A valid insert and update should still commit, and insertGroup should still return true.